The whole-file write tests carry their own copy of the temporary-folder plumbing: a unique folder per test, cleanup that first makes read-only entries removable, and helpers to build paths and read or write raw bytes. Other tests need the same thing, so copies drift. Alongside this, the wider test suite has grown slow and repetitive, with overlapping table cases and checks that only run in some environments. I want these tests to share one temporary-folder setup and to keep only checks that earn their place, without losing coverage of the behaviour that matters.

Right now WholeFileTest builds its own folder in SetUp. The name comes from the system temp path, a random number and the current test's name. TearDown walks the folder, adds owner permissions to every entry and then removes it all. The fixture also defines PathOf, Bytes, Put and folder_. Only Entries is specific to these tests: it lists the names in the folder so a test can tell that no temporary file was left behind. I mean to derive the fixture from the shared test::TemporaryFolder and keep just Entries. That only works if the shared fixture offers PathOf, Bytes, Put and the folder member under the same names, so I still need to check that. It also has to keep the permission reset before removal, because ReplacingKeepsPermissionsAndLinks leaves files with restricted permissions and Windows cannot delete read-only files.

I'm also dropping the locked-folder part of ReplacingKeepsPermissionsAndLinks. It strips write permission from a subfolder and checks that WriteWholeFile returns 1 and leaves "old" in place. But it only asserts anything when access reports the folder as unwritable, so as the superuser it silently checks nothing. It also has to restore the folder's permissions by hand. The checks that stay in that test, on the new file's permissions and on the folder holding exactly "link.kss", "new.kss" and "show.kss", still pin down the main promise: replacing a file keeps its permissions and links and leaves no stray files. If the failure path of an unwritable folder needs coverage, it deserves a test of its own that reports a skip instead of passing quietly.

The other test files get the same treatment. The random-bytes fuzz loop goes, its random include is no longer needed, and overlapping table rows are cut to the cases that mark a distinct boundary. After the change, each test in this file should still start with an empty folder, and Entries should still show no leftovers. The shared cleanup should remove folders holding read-only files without error.